Several sources, including the language test, do not match the output of the project's code formatter. Running the formatter rewrites them: long calls wrap differently, the Qt includes are out of alphabetical order, and the data rows in the language test break across lines another way. This keeps reformatting noise in unrelated work and gets in the way of any formatting check. I want these files to match the formatter exactly, with no change in behaviour, in test data or in the text of translatable strings.

Today the language test builds its data table with one row per line, except the "first spoken" row, which takes two: a row name, then the option, setting, desktop list and expected choice chained with operator<<. The German start-up check in the same file lists the expected texts, two to a line in one place. Other sources are similar. Some QCoreApplication::translate and QT_TRANSLATE_NOOP calls line their string pieces up under the first piece of the message, one UseLanguage(ChooseLanguage(...)) call runs onto a single long line, and QLocale is included ahead of QDir and QFileInfo. None of this is wrong, but the formatter lays it out differently, so the files are out of step with its configuration.

I will run the formatter over these files and accept its output rather than tidy them by hand or wrap the test table in format-off guards. Guards would leave one part of the file that the tool no longer owns, and later edits to that part would drift. The formatter breaks each data row after the first string literal, which reads a little oddly, but every row keeps its operands and their order, and it puts the "first spoken" expected "fr" on its own line. That is tolerable for a stable tool output. In the expected-text list only the line breaks move; the five strings stay the same and in the same order.

The risk is in the translatable strings. lupdate and translate() look texts up by their exact content, so the adjacent literals that make up each message must join to the same bytes as before. Only whitespace between them should change, never the text inside the quotes. The same goes for the .arg() chains, which must still attach to the translated result. Moving the QLocale include is harmless, because the headers do not depend on each other's order.

To verify, I rerun the formatter and expect no further changes, then run the language tests unchanged. Each named row of the choice table should still give its expected language, and the German start-up texts should still compare equal. That shows the reflow changed nothing but layout.